The scheme view still shows only Russian text, whichever interface language is chosen. This covers the captions in its right-click menu and submenus, and the error messages from saving the scheme as a picture: unknown format, empty scheme, image too large, PNG could not be built, and file could not be written. The rest of the window is becoming translatable, so this view stands out. It should run through the same translation machinery as the rest of the interface, so that a user who picks another language sees the view's menu and save errors in that language as well.

Today the context menu in CLodexView::contextMenuEvent goes through CommandTable(). It creates submenus from command.contextMenu and actions from command.caption, and passes those raw C strings straight to QMenu. Every other caller of these strings is switching to AppText, which is pulled in through ui/widgets/Language.h. The main frame now builds its actions and menus with AppText(command.caption) and AppText(title). The view's context menu has to do the same, or it will show different words from the menu bar for the same command.

The submenus map is keyed by command.contextMenu. That is the table's own pointer or string, and I keep it as the key. Only the title passed to addMenu goes through AppText. This matches the main frame's approach: paths stay the table's own and only the shown titles are translated. Grouping of commands under one submenu then does not depend on the translation.

SaveImage builds its error strings with QStringLiteral. CLodexView is a Qt class with tr() available, judging by the other widgets using tr() in their constructors. Wrapping these four messages in tr() is the natural fix. They become lupdate-visible in the lodex::CLodexView context. The %1 placeholder in the unknown-format message stays, and .arg(Shown(path)) still fills it, so translators need to keep %1.

WriteWhole is a free function in an anonymous namespace, so tr() is not available there. Rather than turning it into a member or passing the message in, I call QCoreApplication::translate with the context string "lodex::CLodexView". Its message then lands in the same context as the others, and translators see all of the view's save errors together. This needs an explicit include of QCoreApplication. The message keeps two placeholders, the shown path and file.errorString(), in that order. file.errorString() comes from Qt itself, so it will follow whatever Qt translation is installed, not ours.

Other files need the same treatment. Judging by the neighbouring files, that probably covers the main frame's actions and dialog titles, the output bar, and the host's message boxes. Each one checks its context name so the .ts file groups sensibly, and the translation files need regenerating to pick up the new lodex::CLodexView entries.

A test should check a few things. First, with no translator installed, SaveImage still returns the original Russian texts for a bad suffix and for an empty scheme. Second, with a test translator loaded for lodex::CLodexView, those errors come back translated and include the path. Third, the context menu's action texts equal AppText of the captions, while each action's data still carries the command id.